The app fan-out benchmark spaces its alarm and acknowledgement events 1.1 s apart. The server sends an annunciation change at most once per second, so a change held over to the next second can delay the following event as well. When that happens the benchmark measures a chain of held changes, not the fan-out latency it is meant to report. The events need to be spaced far enough apart that each measured alarm starts from a quiet second.

Run alternates AlarmOn and Acknowledge on the receiver socket. After writing each event it waits for the apps' lines, then sleeps until 1.1 s after that event was sent before writing the next one. The header comment justifies the 1.1 s by saying the annunciation change goes out at most once a second. That reasoning is incomplete. A change can be held to the next server second, for example when a supervision fault produces its own change in the same second as the alarm. The held change then occupies that next second. An event arriving 1.1 s later lands in the occupied second and is held in turn. One held change can therefore push back every later event, and the median includes that delay.

I am widening the spacing to 2.1 s, which guarantees at least one full free server second between events. I considered handling this some other way, such as aligning each event to a server second boundary, but that would need the bench to read the server's clock. A larger gap is simpler and keeps the run structure as it is. The only cost is a longer total run: 20 alarms, each with an alarm and an ack sleep.

Both sleeps currently hard-code the same value, so I am adding one named spacing constant and using it for both. I am also updating the header comment so it explains the held-change case, and the comment on Run so it gives the 2.1 s spacing. The measured quantity, from alarm send to the last app's N line, stays the same. A quick check is that the medians stop showing roughly second-sized outliers when a fault change coincides with an alarm.